The wizard's public names are inconsistent. Some members and functions start with a capital letter (such as LongOz on FirstRowCheck and SheetRowCount on the workbook), and some use snake_case (entry_check, pos_toolong). We want one clear lower camelCase style across the wizard's API, so callers and tests read uniformly and the names say what they mean.

In checkFirstRow, FirstRowCheck's flag is LongOz. It is set when ozCheck already found a long number, when needsLongFormat matches the row's text, or when longNumberRows_ holds a row at or after the first one. The capitalised name stands out next to longOzRow and longOz. It also reads like the number rather than a yes/no. A name like hasLongOz fits the style and states that it is a boolean, which keeps it apart from the longOz string. A plain rename keeps behaviour identical, so the early return, the needsLongFormat branch and the lower_bound lookup stay as they are.

This is a rename, not a new API, so every reader of the field has to follow: the struct and its comments, ozCheck, the bid conversion that chooses between P84 and D84, and the tests. The other odd names go in the same sweep: entry_check, pos_toolong, SheetRowCount and the other PricedWorkbook accessors. The wizard's own LongOz and OutputPath accessors probably need the same treatment. No new test is needed. The existing tests, once their names are updated, must still pass.